Two problems with the parameter file buttons. First, long reports are shown in an ordinary message box, which cuts them off: a loaded file's list of problems, a refused Save, and the Write All summary of every group. The technician cannot see the full list, so these need a window that shows every line. Second, Save Parameters asks "Read All first?" even when no port is open, and then a Read All cannot run. That question should only come up when a port is open. Compare should likewise refuse a closed port before it asks for a file.

Today `ParameterFileActions` sends every outcome except Compare's differences through `controls_.showMessage`. That covers the Write All summary after the last tick or on `portClosed`, the "nothing to write" summary from `WriteAllClick`, the refused save in `save()`, and the problems found by `ParameterFile::parse` in `readFile`. Those texts run to many lines. The Write All summary alone has a line per group, eight of them plus a heading. A message box is the wrong place for them because it cuts the text. Short messages such as "Cannot read …" or "Parameters saved to …" are fine as boxes and stay there.

I am giving `ParameterDialogs` a `showReport(text, caption)`. That interface already owns the other windows the actions open: file choosers, the Read All question and the Compare differences. Adding a method there keeps the actions free of Qt and lets the scripted test double record reports. The alternative is making `showMessage` smarter about long text, but it is shared with every other box and cannot change its window type. The Qt side is a plain `QDialog` with a read-only `QPlainTextEdit` large enough to read and an OK button, run with `exec()` like `CompareDialog`. `ScriptedParameterDialogs` keeps a `reports` vector of text and caption.

The Save issue: `SaveParametersClick` asks `askReadAllFirst` whenever `filledFromController_` is false. With the port closed, saying Yes leads nowhere. I am gating the question on `controls_.text("Button1") != "Open"`, which is how the form already tells whether the port is open. A closed port then saves straight from the controls. Compare gets a similar reorder: `portClosedOrLinkBusy` now runs beside `busy` before `readFile`. That way a technician is not asked for a file that cannot be compared and shown a file report for nothing.

This changes the save test. The old version saved with no port open, still got one question, and expected no bus address. It now has to open the port (`openForTest`, Button1 set to "Close") to get the question. Cancel must leave `out.json` unwritten, and only the No path writes the file, as the second question. With the port open, the saved document carries bus address 1, probably the address the form holds. Its firmware is empty because no version was read, and the test should say so.

The bad-file test loops over three cases: the wrong type, not JSON, and missing. Two of those now produce a report and one produces a box. So the check becomes exactly one message across boxes and reports combined, with the caption "Load Parameters" on whichever it is. `dialogs->reports` must be cleared each iteration alongside the boxes. I also want one check on report content, so a clipped or reworded problem line shows up: loading the wrong-type file again must report `Intfan1 StepSpeed: a number is expected, not the text "x".`

In the Write All interruption test, closing the port mid-run must leave the boxes empty and produce exactly one "Write All" report naming the interrupted Internal Fan and the unsent Compressor. The simulator tests need the same move from boxes to reports. They wait on `dialogs->reports` instead of `clickAndWaitForMessage` or the boxes, the first expects exactly one summary, and both check that no box appeared per group.